The MIDI render benchmark does not reliably measure the full synthesiser. The soundfont now loads in the background, and a run nobody hears only sequences. So, depending on what ran earlier in the binary, the benchmark may time a sequencer with no synthesis, or time nothing. It should always measure full synthesis, as a listener hears it.

RenderOneSecond checks plat::midi::Available() and skips with "no soundfont" when it is false. Until now, the first Open loaded the soundfont synchronously, so the benchmark always got the real synthesiser. That no longer holds. The soundfont loads on a thread of its own, started once until Shutdown, and a run that isn't heard loads none and only sequences. An earlier benchmark that started the headless platform would leave the module in that sequencer-only state. Available() might also be asked while the load is still under way. The numbers would then describe the wrong thing.

At the start of RenderOneSecond I reset with plat::midi::Shutdown(). Then I call Preload(true), which forces a heard load whatever the audio output says. After that I wait in a short sleep loop until Loading() turns false. Only then do I ask Available(), so the answer reflects a finished load, and the existing skip path still covers a machine without a soundfont. Waiting in the benchmark is preferable to relying on Available's behaviour during loading. This needs <thread> and <chrono>.